The new launcher pictures (back, button, box hover, box tick and no-driver) need the same scattered faint stars as the night sky. Today the stars come only bundled with the fixed purple gradient. They should be paintable over any existing background, while staying deterministic for a given seed.

PaintNightSky clips to the rectangle and fills a vertical gradient from Rgb(14, 16, 58) to Rgb(52, 22, 86). Then, still inside the same save and clip, it seeds a small deterministic generator from seed and scatters stars. The star drawing cannot be reached without the gradient, so the launcher pictures, which probably have their own fills, cannot reuse it. I'll close PaintNightSky's save right after the gradient. Then I'll move the star loop into its own function, declared in the header next to PaintNightSky, and have PaintNightSky call it with the same arguments. That keeps existing pictures unchanged and avoids a "draw gradient?" flag.

The new function needs its own cairo_save, rectangle and clip so stars stay inside the box. The restore at the end of the current loop body then balances that new save. I still need to check that it does. A test should compare PaintNightSky output for a fixed seed before and after the split, pixel for pixel. It should also check that PaintStars leaves pixels outside the rectangle untouched.